Rings given more than once are placed once only when they repeat the same points in the same order. Files often give the same ring from another first point, the other way round, with or without its closing point, or with a point repeated. Those copies are not recognised as one ring today, so deep stacks of them lose the near-linear cost that exact copies get. They should nest as one ring, each copy inside the one before. The sweep must still give exactly the search's answer, including with floating points near an edge.

Today RingNest spots repeated rings by hashing their points and comparing them in order. Only the same points from the same first point, walked the same way, count as a copy. A ring rotated to start elsewhere, or reversed, gets a different hash and fails the comparison. It is then treated as a separate ring that shares every edge with its twin. Every such pair lies wholly on each other, so the sweep probably cannot settle them cheaply and they fall back to pairwise tests. A stack of n turned copies then costs far more than n.

I want the copy test to ignore where a ring starts, which way it runs, whether it is closed, and whether a point is given twice. The hash must be built from something that does not depend on the first point or the direction, such as the ring's distinct corners or edges, and the comparison must accept a rotation in either direction. I considered normalising each ring by rotating and reversing its points into a canonical order. That would copy every ring's points and still have to handle repeated points. Comparing corners in place keeps rings as given. When the matched copy runs the other way, I record that on its class head, because it matters below.

The subtle case is floating point. An edge of a reversed copy is walked from its other end, and OnSegment can round differently. A point can lie on the edge within the tolerance one way and just outside it the other way. Treating the two rings as one would then give a different answer from the search, which tests each ring on its own. For a class that holds a reversed copy, a point found near an edge has to lie on it walked both ways. Otherwise those rings are tested one by one. Integer rings have no such rounding, so this only bites with doubles.

In the tests I need a helper, Recopied, that rewrites a closed ring: it drops the closing point, optionally reverses, rotates to start at a chosen point (taken modulo the size), repeats one point when the index is in range, and closes it again unless asked not to. The cost test gains two cases, turned copies with some doubled points and open rings, and copies alternating in direction. Both must stay near linear, and like plain copies they are not pairs that follow one another. The follows check therefore becomes true only for the Meet kinds and the grid. Both random comparisons of sweep against search gain rings repeated through Recopied with random first points, directions, doubled points and openness. The doubled index is drawn over twice the ring's size, so about half the copies repeat no point.

For the hair case I build a triangle, its reversed copy starting elsewhere, and a small ring whose first point lies on the triangle's edge from (0,0) to (10,3). I confirm that OnSegment accepts that point one way and rejects it the other. The search says the small ring is a hole of the triangle and the copy follows the triangle, giving following of 2, 0, 0. The sweep must give the same answer in several orders, including with the copy first.

Outside the tests, the header comment on repeated rings needs the broader definition. The benchmark should gain a turned kind, where copy k starts at point 7k mod 32 and every other copy is reversed. That kind writes no holes, as with equal copies.